Very small or very thin photos fail on the command line. At 50 %, a 1 x 1 photo sizes to nothing, and so does the short side of a 3 x 1 strip or a 400 x 1 panorama. The batch then reports the file as failed. Other resizers keep such a side at one pixel, and the command line should do the same. The window should keep its present behaviour and still fail these photos.

In OneFile::Run, the target size comes straight from CalcTargetSize on the display width and height, and it is stored as a const TargetSize. When the rule rounds a side down to zero, that zero goes into result_.Sizes and on to host_.Sized and TargetFor. The file then fails. This is correct for the window, but the command line should behave like common tools. I will not change CalcTargetSize, because the window depends on its exact output. Instead I am adding an output option, AtLeastOnePixel. When it is set, the computed size is clamped so each side is at least 1. The clamp goes before result_.Sizes is filled, so the reported sizes match what gets written. ParseCommandLine sets the option to true on the BatchSettings it builds. The window's settings probably leave it false by default, but I still need to check that default.

The batch test has to show both behaviours on the same photo. With the option off the run gives Failed == 1, and with it on it gives Written == 1 and the expected output dimensions. The cases are 1 x 1 at percent giving 1 x 1, 3 x 1 at percent giving 2 x 1, and 400 x 1 in maximum mode at 100 giving 100 x 1. Replace has to be Always so the second run can overwrite. The parser test checks that the command line turns the option on.